When the Tracker add-on hands a selection to Orvane and Orvane is not yet running on a machine with no display, the user waits the whole hand-over timeout before getting a failure message. The add-on should fail right away with a clear message that names the missing screen and points to `orvane convert`.

Right now RunAddOn builds the refs message and calls HandOverFromAddOn straight away. If no instance is running, that probably launches the application and waits for it to take the selection. But a freshly started program that finds no display cannot open its window and gives up. So the add-on sits through the full wait and then reports a generic status string. That string says nothing about the real cause.

I want to check up front, but only when BApplication::IsAnotherInstanceRunning(kAppSignature) is false. A running instance already has its window context, so it should still receive the hand-over. In the other case I call ChooseDisplay(), and if it returns DisplayKind::None I print a French message to stderr and return 1. The message keeps the existing "la sélection n’a pas pu être confiée à Orvane" prefix, names the lack of a screen and points to « orvane convert ». Checking after the hand-over fails would still cost the whole wait, so the check goes first.

There is a race: an instance could quit between the check and the hand-over. That case only falls back to the existing path, so it is acceptable. Tests should cover both sides. With no display and no running instance, the add-on must exit 1 immediately with that message. When an instance is running, the hand-over must happen regardless of the display.